The text built-ins and their headless test fakes all pass a bare window record through the window-port and edit-window-port interfaces. The text layer therefore depends directly on the display's window record type. I want those interfaces to speak of a text window instead, with the headless fakes matching, so the text engine no longer depends on the record layout. The test window should still get its rows, columns, line height and full editor display mode.

At present edit_window_new, window_line_height and window_focus in the headless answers take and return WindowObject pointers. The fakes header builds the one test window inline with window_alloc_record and sets display_mode to a bare 3. That inline helper reaches into the record's fields, so once the shared header only knows the text window type it cannot build the window any more. I plan to make the header declare one_window and move its body into this headless source. That source includes display/window_object.h and can therefore allocate through object_alloc, write rows, columns, line_height and kDisplayFullEditor, and keep the handle apart from the record as before. Reading the line height goes through window_object(w). window_focus only records the text window it is given, and the make hook, the focused field and the siblings map change to the text window type to match. Keeping one_window inline and including the display header from the fakes would be simpler, but it would leak the record type back to every test that uses the fakes.

Other code has to follow the same path: the app's real answers, the command and sibling accessors in the objects code, and the window_current/object_current split. One edge case matters: one_window must still make a new window when its record has been freed behind its back, which it checks through window_record(handle). Tests should show that start() still makes one current window with 16-pixel rows by default. They should also show that a window reporting its own positive line height overrides that default.